The output tests do not yet cover three ordinary situations that the tools should already handle. The first is starting swug or swugimg with standard input, output or error closed, as cron, daemons or `exec <&-` do, so that the first file opened takes descriptor 0, 1 or 2. The second is an output name of exactly NAME_MAX bytes, with one byte more refused. The third is an extended attribute with an empty value on a replaced output. Each should behave exactly as in the usual case, and the tests should pin that down.

The output tests check where descriptors write (`/dev/stdout`, `/dev/fd/3`, `/proc/self/fd/1`, links to them) and that the old output's attributes survive a replacement. They always start the programs with 0, 1 and 2 open. When a program starts with one of those closed, the kernel gives the next `openat` the lowest free number. The input, its directory, the old output or the temporary file could then sit on descriptor 0, 1 or 2. A stray message to stdout or stderr would then land in a user's file. Code that treats a low number as "a standard stream" could also misbehave. Whether the current code guards against this still needs a look. The tests should state the outcome first.

I want one table-driven test that runs each case through `sh -c` with `<&-`, `>&-`, `2>&-` and their combination. Each case names the one file that should get new content, or none. The cases cover an existing output, a new output, an in-place run on in.bin, a missing directory (status 1, tree untouched), the default run with no arguments into out/, and `swugimg create`. For `swugimg check`, closing stdin and stderr must still give 0. Closing stdout must give 2, because its results are its output and it cannot write them. `swugimg info` with stdin closed gives 0. Comparing the whole sandbox tree after each run shows that nothing was written to a file by mistake. I export `SWUG` and `SWUGIMG` from `command()` and `companion_command()` so the shell strings stay readable.

Next to the existing descriptor table, I add a row where `/dev/stdin` is the output and descriptor 0 is opened for append on f. The result should be "HEAD\nhello", like the `3>>f` row. That covers appending through descriptor 0 from the other direction. The signal and fault tests elsewhere cover the temporary file landing on descriptor 0 and failed `newfstatat` calls. This file only needs the plain outcomes.

For name length, I read the limit from `pathconf("/tmp", _PC_NAME_MAX)` rather than hard-coding 255. I assume the sandbox lives on that file system. At exactly the limit, swug must succeed and leave the new file with "hello". At one byte more, it must exit with 1 and leave the tree as it was. This matters because the temporary file name is probably longer than the output's base name. A scheme that derives it from the output name could fail at the limit even though the output name itself is legal. I run `swugimg create` with the same name too. I remove the swug output before that run so it starts from an absent file.

For attributes, the existing tests carry over ACLs and attributes with values. An empty value is a corner case: a copy loop that treats a zero length as "no attribute" or as an error would drop it or fail. I use `setfattr` to set `user.empty` to '' and `user.full` to x. I record `getfattr -d` output before the replacement, then require identical output afterwards, with "hello" as the content. I also assert that the first listing contains `user.empty`, so the test cannot pass vacuously. The test skips when the attr tools are missing or the file system refuses user attributes, since neither is a fault of the program.

All three tests are POSIX-only. The tests must pin down exact exit statuses and whole-tree equality, not just the changed file, so that any write to a wrong descriptor shows up.